The GUI test runner has no coverage for opening saved measurement records. Opening a record from the File menu or by dropping a file, and the window title and conditions panel that follow, can regress without any test failing. Those record-window tests should run together with the other GUI suites.

The test main includes the GUI suite headers, runs each suite through Exec with argc and argv, and collects the results in an array. It returns 0 only if every result is zero. The last entries are FaultWindowTest and FileSafetyTest, and nothing exercises record opening yet. I am writing a new RecordWindowTest suite. Its tests write small .kmr files into a temp home. It then opens a file through the mnuFileOpen action, after faking the file chooser on RecordActions, or by dropping the file onto the window. It checks the window title, the OpenedRecord state and the conditions dock.

Here the only work is to register that suite. I include its header in the same alphabetical block and add one more Exec call to the results initializer. The all_of check then covers it with no other change. Running it as a separate executable would split the GUI tests for no gain. The suite's init and cleanup call SetUpProgram and TearDownProgram, so it should not leak state into the suites that run before it. The tests themselves should pin down the file chooser title "Open Data File...", that the open shortcut is QKeySequence::Open, the resulting window title, and that the drag enter is accepted.